The lookup form builds its own toolbar (Select, Close, type-ahead box, Search, Search next) and grid, handles Esc, Enter, F3 and Backspace, runs type-ahead narrowing, and works out its result and close handling. Other lookup dialogs need the same behaviour, and keeping a separate copy in each means they will drift apart in keys, colours and result handling. The lookup form should keep its own extras (the SU-species button, F11/F12, bold SU rows, column lists, record filtering) but get the common lookup behaviour from one shared place, with no visible change for users.

Today TLookupForm derives straight from vak::Form and does everything by hand. The constructor builds PanelTop with BtnSelect, BtnClose, EditTypeAhead, BtnSearch and BtnSearchNext and lays them out in a QHBoxLayout. It creates a read-only vak::DBGrid with the lookup colour, a stretched last section, onKeyDown routed to gridKey, a cell style that tints the current m_column, and a columnEnter connection. commandKey handles Escape, Return/Enter, F3 and Backspace next to the form's own F11/F12 and the Search key. TypeKey, RemoveTypedKey, runTypeAhead, showTypeAhead, columnEntered, focusStartColumn, Search, SearchNext, FormClose and result() are all general lookup machinery. Only a small part of this is specific to this form.

I am moving that shared part into a TLookupDialog base and making TLookupForm derive from it. The form keeps what is its own. That means BtnSU, which it still places on PanelTop after the bar the base returns from newDialogBar, followed by a stretch and the base's BtnSearch and BtnSearchNext. It also keeps the row indicator, the bold maroon SU rows in onDrawCell, the OBSERDATA INITIALER bold font, the double-click that selects, the filter hook and applyColumnList. commandKey keeps F11/F12 and its Search case, and its default now falls back to TLookupDialog::commandKey instead of returning false. Because of that, Esc, Enter, F3 and Backspace keep working only if the base method is virtual and handles them. The same goes for gridKey and keyPressEvent, which call commandKey.

Type-ahead turns into a hook. The form's only real difference was that after narrowing it reapplies the SU range for the species table. So narrowToTypedText applies m_typeAhead to typingColumn() and then, when the species table is shown, calls ApplySuRange(true). The old try/catch and the showTypeAhead call have to sit in the base around this hook, so a failed narrowing still leaves the list as it is. Select now ends with finishPick() in place of setting m_picked, setModalResult(mrOk) and closing when not modal. ShowLookup returns showWindow(modal) instead of the Show/ShowModal branches. The base therefore has to reproduce result() exactly: the modal result falls back to mrCancel when none is set, and FormClose must still free the form and emit lookupFinished.

One detail to watch: the old focusStartColumn ended with a viewport update. If the base version does not repaint, the focus-column tint could show late. I am calling Grid->viewport()->update() in ShowLookup right after focusStartColumn, before any initial key is typed. newGrid(this) takes over the read-only flag, the colour, the key hook, the focus-column cell style and the columnEnter wiring. The form then assigns its own grid callbacks after it, and I still need to check that none of them replaces the base's focus-column tint.

Beyond this file, the header loses the members and methods that move to the base. It needs overrides for commandKey and narrowToTypedText and probably keeps Select virtual. m_data, m_column, m_typeAhead, m_search and m_resultValue have to be reachable from the base. Other lookup dialogs should probably move onto the same base, much as the data-aware controls are being moved onto shared templates.

Tests should pin down the following. Esc gives a cancel result with Picked false. Enter picks and gives mrOk, both modal and non-modal, and a non-modal close emits lookupFinished. F3 searches onward in the current column. Backspace drops the last typed character and narrows again. Typing on the species table keeps the SU range applied. F11/F12 still toggle SU. Moving to another column clears the typed text. The start column is tinted as soon as the form opens.